Art scaling has two gaps at small, fractional sizes. A single art pixel at a factor of 1.25 touches two device pixels on each axis, so the device rectangle for it must include both and not drop the partial one. Also, a pixel wrongly given in straight form, with a colour channel above its alpha, must still come out as valid premultiplied output.

DeviceRect is meant to take every device pixel the art touches. At 1.25, art [0,1) maps to device [0,1.25), so the rectangle must reach device pixel 1 and be 2×2. The existing cases happen to hold under looser rounding: {1,1,1,1} at 1.5 spans [1.5,3), and 487×372 at 1.25 gives 608.75 and 465. A one-pixel art rect at 1.25 is the plain case that shows whether the far edge is taken as the ceiling of (origin+size)×factor and the near edge as the floor, with the width being their difference, not a rounded size. That is why I pin {0,0,1,1} at 1.25 to {0,0,2,2}. I want to check that DeviceRect computes it this way.

For ScaleArt, the output is premultiplied. A caller may pass a straight pixel like {200,50,0,100}. I think the clean outcome is to clamp each colour channel to that pixel's alpha, so this pixel comes out {100,50,0,100}. Red is capped at 100, and green stays 50 because it is already under alpha. I prefer this to trusting the input, since blending that sees colour above alpha can overflow or brighten. I don't want to convert straight to premultiplied either, because the API says its input is premultiplied already. Clamping at factor 1 is the exact case to pin, since no averaging hides it. I want to check that clamping happens on output for every factor, not only on the identity path.